When the player closes the window, the engine's Close tears down the GL context and destroys the window before the current pass has run its last frame. The renderer's entry points (StartDraw, EndDraw, ProcessCubes, the menu and settings pages, and the final flush in DrawPlayer) keep drawing into a context and window that no longer exist. DeInit can also leave the engine's GLContext pointing at a dead context, so something may release it a second time. After a close, those late frames should draw nothing and report no menu or settings choice. DeInit should be safe to call twice and should leave GLContext cleared. A new window should still initialise and draw normally.

Today every entry point guards only on `R` being set. `StartDraw` asks SDL for the drawable size of `R->Window`, and `EndDraw`, `ProcessCubes` and `DrawPlayer` call `FlushScene`, which issues GL calls. The menu and settings pages run `RunMenu`/`RunSettings`. None of them can tell that the engine's Close has already made the context not current, deleted it and destroyed the window. `ReleaseRenderer` clears `Engine->GLContext` only when the context was ours to delete. When the engine owned it, the stale handle survives DeInit and may be released again.

The renderer gets no notice when Close runs, so it has to detect the close itself. The cheapest reliable signal is whether the context Init made is still the current one: `SDL_GL_GetCurrentContext() == R->Context`. Close makes the context not current before deleting it, so that comparison fails from then on. I'll put this check in a small `Drawable()` helper. Once the helper sees the context gone, it latches: it clears `R->Context` and `R->Window` and sets `GLAlive` to false, so later calls fail at once and the release path doesn't touch GL or the window. I prefer this to checking the window alone, because the context is what every GL call depends on, and the window goes away only after it. A flag the engine would have to set isn't available to me.

Each entry point that touches GL or the window swaps `!R` for `!Drawable()`. `ProcessMenu` and `ProcessSettings` then return -1, which callers already read as "nothing chosen". `DrawPlayer` is different: it still collects the player into the scene but flushes only when drawable. Collection probably doesn't touch GL, though I should confirm that for `CollectPlayer` and for the `DrawLevel`/`DrawObjects` paths that still guard only on `R`.

In `ReleaseRenderer` I'll clear `Engine->GLContext` whenever the context was ours, whenever our context is already null (latched dead), or whenever the engine's handle equals ours, and only if `Engine` is still set. That means the context counts as released exactly once, whoever owned it. `Engine` is nulled at the end, so a second DeInit finds nothing to clear. A renderer built later on a fresh window starts from a clean handle.

The test should mimic Close exactly: make no context current, delete the engine's context and destroy the window. Then it runs a full late frame: DrawLevel, EndDraw, StartDraw, ProcessMenu and ProcessSettings (expecting -1 from both), and EndDraw again. It then calls DeInit, asserts `Engine.GLContext` is null, and calls DeInit a second time. Finally it makes a new window, re-inits, draws a level and checks that a wall pixel shows its red colour, which proves the latch doesn't stop a new renderer from drawing.